The apply command reports success even when windows it tried to move did not end up where they were asked to be, for example when there is no window manager or it has died. The summary only counts placed, already-correct and not-found windows, so a silent failure looks like a clean run, and the exit code is always success. It should instead report how many windows were not placed and why, both in the text output and in the JSON output, and exit with failure when any window was not placed. Apply should also respect the user's saved setting on whether missing applications may be launched.

Right now runApplyCommand builds a LayoutEngine, awaits applyLayout with an ApplySummary, and prints placed, alreadyCorrect and notFound. It always ends with kExitSuccess. The engine's placeWindow only distinguishes Placed and AlreadyCorrect, so a window that was written to but never read back at its saved frame gets counted as placed. The engine is gaining a NotPlaced outcome along with notPlaced and notPlacedReasons fields on ApplySummary. The command needs to surface these, because a script calling apply should be able to tell the layout did not take.

For JSON, I'll add notPlaced and notPlacedReasons to the object, building the array with QJsonArray::fromStringList, and update the --json help text so the new keys are listed. The reasons contain window titles and other outside text, so the compact document should go through jsonPrintable rather than being written raw. Other commands are moving to that too. For text output I want to keep the existing sentence untouched when everything worked, so I chop the trailing newline. Then I append ", N not placed" only when the count is above zero, and print one "Not placed:" line per reason through printable. The exit code becomes kExitFailure whenever notPlaced is nonzero. Otherwise it stays kExitSuccess.

The engine also gains setLaunchSetting, which by default allows launching. Without it, the CLI would ignore the user's choice on the settings page. So I'll load Preferences from its default file path and call followLaunchSetting on the engine before applying, so CLI runs behave like GUI triggers. I'm choosing the shared helper over reading the preference inline so the wiring stays identical everywhere. I still need to confirm how followLaunchSetting reads the preference and that the Preferences object outlives the apply, since the engine may query the setting while the apply runs. That's why I construct it in the same scope before the co_await.

Tests should pin down several things. A run with every window placed keeps the old text line and exits 0. A run with a window that stays put adds ", 1 not placed", prints a "Not placed:" line with the reason, and exits with failure. The JSON output includes notPlaced and a notPlacedReasons array with control characters escaped. With launching turned off in preferences, apply does not start missing applications.